The release tool now has `freshness-key` (with `--revoke`) and `refresh` (with `--valid-for`), but the tool's own tests never run them. I want a publish test that drives both commands the way a maker would, on a site with a stable and a beta record. It should show that each statement they write checks with the stock minisign and is what launchers accept, and that refresh leaves every record untouched. A refresh that fails must keep the last good statement. Without this, a broken command would only come to light on a real site.

The publish tests already run the built tool through the shell. They use `minisign_verifies` to check outputs with the stock minisign, `snapshot` to compare a site before and after, and `trust_apply_statements` to feed `api/get_keys` into a trust state. The rotate test uses exactly this pattern for release keys. The freshness commands should be covered the same way, and not only through library calls. Library calls are probably what the version-control and trust tests use, and they skip argument parsing, file placement and exit codes.

I'll set up the site by publishing 1.0.0 twice. The first run uses `--expires-in 3650`, so the record lives long, as it would with an offline release key. The second uses `--channel beta`. That gives one record at the root and one under `channels/beta/`. I then snapshot the site. Next, `freshness-key` runs with the maker's secret and the fresh public key. That writes `keys/freshness-<id>.json`, which minisign must verify against the maker's public key. Applying `get_keys` must succeed, and afterwards `trust_find_freshness_key` must find the key. I form the id text with `release_key_id_text`, so the file name matches what the tool writes.

Then `refresh --valid-for 2` runs with the fresh secret. I read the statement at `FRESHNESS_LOCATION` and check it with `freshness_check` for both channels. Each check gets that channel's record bytes, exactly as launchers fetch them, and the current time. The result must be `FRESHNESS_CURRENT`. The validity is given in hours, so `expires - published` must equal 2*3600. This pins down that refresh names every channel, not just stable, and that the unit is interpreted as intended. I also want the statement to stand on its own with stock minisign. Its first four lines are the signature, and the rest is the signed text. I'll split it into `statement.json` and `statement.json.minisig` and verify that pair against the fresh public key.

"Changes no record" means this: after erasing the statement itself from the after-snapshot, every file from the earlier snapshot must be byte-identical. The exceptions are `api/get_keys` and anything under `keys/`, which `freshness-key` legitimately rewrote.

Failure cases need care, because a failed refresh must not touch the last statement. I'll try three: `--valid-for 0`, the public key passed where the secret belongs, and a site with no records. The empty site is a fresh directory I create. Each run must exit nonzero, and afterwards the site's statement must still equal the one saved before. The empty site must also not end up with a statement file of its own.

Finally, `freshness-key --revoke` must write `keys/freshness-<id>-revoke.json`, and minisign must verify it against the maker's key. Applying the updated `get_keys` must make `trust_find_freshness_key` return null. `trust_requires_freshness` must still be true, because revoking a freshness key should not let launchers drop back to accepting records without a statement. The file needs `freshness.h` for the location constant, the context type and the check. The `trust` member, `maker` and `tool` presumably come from the existing fixture, though I'll confirm `trust` is already declared there before relying on it. I'll put the test after the anonymous namespace closes, at the end of the file.